When a conservation relation links metabolites in compartments of different volume, the simulator treats the relation as if it held between amounts. In fact it holds between concentrations. The result is that the derivatives of dependent metabolites, their amounts rebuilt from the moiety totals, and the control coefficients are all wrong for multi-compartment models. Single-volume models are not affected. I want the dependent metabolites and the reduced-Jacobian analysis to respect the relations in concentration terms, so that results for multi-compartment models come out correct. Models where every relation stays within one volume must behave exactly as they do today.

At present Derivs fills in each dependent position p by taking the float row model_.conservation[p - 1] times the independent ydot values. DependentAmounts subtracts the same row times x from the moiety's initialConcentration. Both treat the coefficients as relations between amounts. A step, though, changes each metabolite's concentration by rate times coefficient, so the relations hold between concentrations. Converted to amounts, the coefficient linking dependent p to independent l has to be multiplied by volumes_[p] / volumes_[l]. When the two volumes are equal the factor is 1 and nothing changes.

I don't want to multiply by the volume ratio inside every Derivs call. Instead I'll build the scaled coefficients once in the constructor and store them in a row-major double vector. It holds nVariable_ - nIndependent_ rows of nIndependent_ entries each, clamped at zero rows, and a DependentRow(p) accessor returns each row. Derivs and DependentAmounts then read from that row. I only scale entries that are nonzero and whose volumes differ. Whenever that happens I set relationsSpanVolumes_. For single-volume models the stored values are the same floats as before, just widened to double, so their results stay identical.

The control-coefficient computation has the same problem, because it uses model.link to form M = A L and later multiplies through L again. The amount-level link matrix is V L V_independent^-1. I'll expose LinkWeight(v, j), which returns exactly 1.0 unless a relation spans volumes and the two volumes differ. That code can then build a double link matrix and use it in both places. Other users of model.link probably need the same check. Tests should cover two things. First, a moiety split across two compartments of unequal volume, where the sum of the concentrations must stay constant through integration and the control coefficients must still obey the summation theorems. Second, a single-volume model, whose outputs must be bit-identical to what it produces now.